The caption shown for a job field is looked up through its own seven-way switch over the label controls. That switch has to be kept in step with the text box mapping by hand. The caption should come from the same place a screen reader uses for that text box, so the two cannot drift apart.

Today fieldCaption maps each JobField to a label control (lblType, lblAddress and so on) and returns that label's designed text. textBoxOf already maps each field to its designed text box, and that control carries an accessibleName. So the field-to-control link is written twice, and the caption and the accessible name are two separate sources. I'll have fieldCaption return textBoxOf(field).accessibleName, with a comment that a text box is read by the caption of the label beside it. This follows another file, which replaces a per-field switch with one table.

One behaviour changes. For a value outside the enum, the old code fell through and returned an empty view. It now throws std::out_of_range from textBoxOf. That seems acceptable. The returned string_view is only valid as long as the designed control lives, which I assume is the static design table. The designed accessible names still need a look, to confirm each one matches its label's text. A test should check, for every field, that fieldCaption equals the text of the label beside that field's box.